The picture pipeline reads every option straight from the settings store while it works: the reduction target, the corners or frame, and the watermark font, placement and text. This spreads settings parsing through the drawing code and leaves the stages hard to test or call on their own. A caller cannot hand in options without first building an ini store. Settings should be read once, up front, into plain option values that the pipeline stages take. The visible behaviour of processing and previewing pictures should not change.

Right now ProcessPicture and its helpers take a TMemIniFile and read from it as they go. ApplyCornersOrFrame reads FrameType, CornerWidth, CornerType and FrameName. ApplyTextWatermark reads the text, transparency, rotate and paint style, and it passes the whole store on to SetWatermarkFont and WatermarkPosition. ReduceTargetWidth and ReduceSizeNeeded also read ReduceSizeType and ReduceSizeWidth from the store. So a caller that already knows the options still has to fake an ini file, as the tests do today with Settings(...).

I want the reads done in one place, a new Options unit. It gives TSizeOptions, TEdgeOptions, and text and picture watermark records, and ProcessPicture gets an overload that takes a request struct. The old store-based overload stays, and it reads the options first. I am not adding a store parameter to each stage, because the point is that the stages take only what they use. The edge cases have to keep their meaning. A ReduceSizeType outside 0..3 means no reduction. A custom width below 1 clamps to 0 in TargetWidth. Font parse errors are now collected at read time, but they still raise EConvertError when the text watermark is drawn, so the failure point does not move. The picture watermark's opacity clamps transparency to 0..100, and the text's does not.

The tests follow the new signatures. ReduceTargetWidth cases go through TargetWidth(ReadSizeOptions(...)). ReduceSizeNeeded takes TSizeOptions, and the custom-zero case can be built directly as {true, Custom, 0}. The DrawnDirectly helper feeds ReadWatermarkFont and ReadWatermarkPlacement. The 310/311 boundary and the ties-to-even height are pinned as before.